When one camera's photo arrives cut short and stays that way, the watcher waits for it forever. A transfer that died halfway, or a file that only starts like a JPEG, leaves the take pending with no error and no output. The operator never learns that a take is stuck. Such a take should be failed with a clear reason once it has stopped changing for well past the settle time. It should be tried again as soon as the photo is sent whole. A photo that is still growing slowly must never be failed.

Today `Booth::ready_takes` skips a take when it has too few photos, when it changed within the settle time, when `photos_complete` is false, or when it already failed with these very files. The completeness check is unconditional. A photo with no end-of-image marker therefore keeps its take out of the ready list on every pass. A transfer that died halfway never reaches the code that writes `erreur.txt`. The take just sits, silently.

The fix is a second time limit for incomplete photos. Once every photo has been unchanged for longer than a grace period, the take goes ahead anyway. The normal photo checks then fail it with a reason. I don't want to reuse the settle time for this. `--settle` is tuned for the gap between two photos, not for a stall inside one. Cameras do pause mid-transfer for a few seconds. The grace period is `cut_short_grace_ms`: at least 30 s, and ten settle times for a slowly settling rig. A photo that is still growing changes `last_change`, which restarts the wait, so a live transfer is never failed however long it takes overall.

Once such a take is handed on, `take_problem` must actually name the fault. `photo_problem` already reports a truncated JPEG. A truncated PNG still has a readable header and would slip through to calibration fitting. For a `.png` suffix I add a `photo_complete` check with its own message. That needs `photo_complete` exposed for a single path next to `photos_complete`. The existing `failed_with_these_files` logic handles the retry. The same stuck files are not tried again, and rewriting the photo whole lets the take proceed.

The tests in this file need to pin down two things. First, before the grace period a stuck take produces nothing: no stderr and no output folder. The test then backdates every file an hour using a helper that opens in append mode and sets the modification time. After that, one `--once` run prints exactly one `quorvane : prise « stuck » : '<photo>' : <reason>` line. The output folder holds only the error file, and `erreur.txt` starts with the same quoted photo and reason. A further run is silent, and rewriting the photo whole yields the done take. Qt's JPEG reader may print its own warnings for a file that is no photo, so I filter stderr to lines starting with "quorvane".

The data rows cover three cases: a halved JPEG, bytes that only begin with a JPEG marker, and a halved PNG. For the PNG row the test builds the whole image by re-encoding the last shot into a `QBuffer`, hence the new include.

Second, a direct `Booth` test with settle set to 5000 ms checks the boundaries at the booth's own clock. It asserts the grace is at least 30000 and at least ten settle times. At `grace - 1` nothing is ready; at exactly `grace` one take is. After a further third is appended and the file's time moves, the wait restarts from that change. Finally, once the photo is whole, it is ready after the settle time alone.